The helper that owns the CUPS connection and default-destination lookup is named DefaultDestination, in CamelCase. The rest of this file uses snake_case names such as read_default_printer_entry and connect_timeout_ms, so the type stands out. Rename it to follow the file's lowercase naming convention, with no change in behaviour.

The struct in the anonymous namespace is an RAII holder. Its constructor opens a connection with httpConnect2 using connect_timeout_ms and, if that succeeds, asks cupsGetNamedDest for the user's default. Its copy operations are deleted, and its destructor frees the destination and closes the connection. Its name, DefaultDestination, is the only CamelCase identifier among snake_case neighbours. The fix is a pure rename to default_destination, applied to the struct name, its constructor, the deleted copy constructor and copy assignment, the destructor, and the one local in read_default_printer_entry.

Renaming the variable lookup, or reshaping the struct, would widen the change for no gain, so those stay as they are. Because the type is in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need updating. A quick search for the old name is still worth doing. Behaviour is unchanged. Any existing test that checks the ",,," output when there is no destination should keep passing, and a successful build is the main check.